The app reports conversion savings only in the command-line report. The window's finish summary and each converted row in the job table give no size result. I want them to show input and output sizes and the saving too, and every place should compute those numbers the same way.

Right now RunSummary::savingPercent does its own arithmetic. It takes convertedInputBytes, returns 0 when that is zero or negative, and otherwise returns the percentage of input saved by outputBytes. Meanwhile ReportWriter keeps a private humanBytes formatter and ConvertCommand keeps a private bytesOf helper. The GUI now needs the same numbers for the run summary and for a per-row result text, and a fourth private copy would let the figures drift apart. So I'm moving byte counting, formatting and the percentage into a shared SizeSummary, and RunSummary::savingPercent will just delegate to SizeSummary::savingPercent with the same two arguments.

The edge case to keep is the guard for zero or negative input. The shared function must still return 0 there and must not divide by zero. A test should pin that down, plus a normal case where the saving comes out positive and a case where the output is larger than the input, which should give a negative percentage. The CLI summary line should read exactly as it does today.